The graphics library's public API has meters and scroll graphs but no way to draw bargraphs. Callers want two things. One is a static bargraph showing one bar per value of a data set, with per-bar fill, hatching and borders and either orientation. The other is a scrolling strip chart that draws a single value as bars over time.

The header currently ends with the scroll-graph controls (WRResumeScroll, WRResetScroll). Those return 1, or 0 on error, and nothing there draws bars. I plan a new section with two entry points that follow the existing pattern: a GrDesc pointer, a slot, and a WORD object number as the result, 0 on failure. The static bargraph takes a base value, an orientation, and first and last positions along the category axis. Bar width is given in category units, with 0 meaning automatic. It also takes optional per-bar arrays for colours (COLORREF), hatch styles (low byte, -1 for solid) and border colour indices (negative for no border). Any of these arrays may be null, so defaults have to be defined: a missing colour means the plot background. The scrolling variant reuses the scroll graph's interval, kept fraction and direction parameters so it behaves the same way.

New object types also need registering at attach time. That means a RegisterBarTypes call alongside RegisterScrollTypes, plus a new Bargraphs header. Tests should check that a null array gives the default, that a negative border draws no border, that the two orientations swap axes, and that an automatic width fills the span from first to last.